Some captions, option buttons and group-box titles in the chart dialogs opened from the 图形 menu may not show their whole text at the dialog's size and in the dialog's own font. When Chinese labels are cut off, users cannot read what an option means. Each chart dialog should show every caption in full, and a test should hold this for every command in the menu.

The chart menu test already opens a table and triggers each entry in kItems. It checks that each command opens one new dialog with the right owner and defaults, for example that the pyramid dialog has no RadioGroup1. Nothing checks what the user actually reads. A label or radio button laid out at a fixed geometry can be narrower than its text needs in the dialog's font, and then it is silently clipped. Other windows are getting the same kind of check at the same time: the compute window, the new-table window and the restructure window. So I want one shared helper that walks a widget's children and reports each text that does not fit. Each test can then call it and print the offending texts, rather than every test measuring widths on its own.

For the chart dialogs I reuse the existing loop over kItems. For each item I trigger it, take the single shown window, show it, and process events so the layout settles before I measure. I expect that the clipped list is empty and join the entries into the failure message, so a failure names which texts are cut. I hide the window afterwards so it does not affect the next dialog. The layouts or fonts of any dialog this check flags will probably need adjusting.